When a keyfont or keymap table fails to load, a front end only gets a failure code. The keyfont's reasons go to a report callback, and a missing file fails without any message. Front ends need to tell the user which file failed and why, in their own words.

Today load_keyfont returns a count, and its only way to explain a refusal is report_form, which formats a message and passes it to the ReportFn callback. A file that cannot be opened fails silently, and an empty table gives no reason at all. load_keymap writes a bad line to standard error and the trace sink, a missing file only to the trace sink, and returns -1. load_key_tables only turns both into -1 or -2. None of this gives a caller a path and a reason it can phrase itself.

I'll add an optional out-parameter defaulting to nullptr, so existing callers still compile. It holds the path tried and a short "why": strerror text for an open failure, "it holds no record", a malformed record, or the out-of-range form description. I'll thread it through load_key_tables and load_keymap. describe_form will write into a buffer so the same text can serve both the report and the problem. A test should check that the problem is filled on every failure path, including zero records, and stays untouched on success.